The list printing tests build their own fresh working folder, switch into it, install a scripted prompter and a failure handler that records failures, and undo all of it afterwards. The main window, work folder and error handler tests each carry their own near-identical copy of this. Each also keeps its own helper for reading a file's bytes. The copies have drifted apart in folder names, reporting and cleanup. The list printing tests should share the one common start used by the other window tests and the shared file reader, so a fix to that setup applies everywhere.

Today `ListPrintTest` derives straight from `::testing::Test` and does everything itself in `SetUp`. It remembers the current folder and picks a temp folder named with `std::random_device`. It builds the workdir into it, makes a `tmp` subfolder, changes into the folder and points `TMPDIR` at `tmp`. It installs a failure handler that pushes each failure into `failures_`, installs the scripted `prompter`, and sets `DELETED` and `DATEFORMAT` on its own `ws`. `TearDown` undoes each step, though not strictly in reverse: it restores the current folder before `TMPDIR`. A local `slurp` reads `repc.rpt` as bytes. The same pattern, with small differences, sits in the principal fixture, the work folder fixture and the errorsys fixture.

The cause is plain duplication. Every window test file rebuilt the same scaffolding by hand, so the shared work is moving into `windowtest::WindowTestBase`, with the byte reader in `file_bytes.h`. The work folder fixture already gives up its own folder, handler, prompter and cleanup in favour of that base. Here I derive from `WindowTestBase` and call its `SetUp` first and its `TearDown` last. I drop `ws`, `prompter`, `folder_` and the handler and prompter bookkeeping, and rename every `folder_` use to the base's `folder`. `slurp` gives way to `testsupport::readFile`. What stays local is only what is particular to printing: the workdir build with the demo register and the supplied files, the `tmp` folder and `TMPDIR` swap, `DATEFORMAT`, and the `state`, `surface` and `previewPages_` members.

I considered keeping a thin local fixture and pulling out only the reader. That would leave the failure-reporting and cleanup code duplicated, which is the part that drifts. The base is the natural shared root, since the other window fixtures now stand on it. I also drop the explicit `DELETED` setting, as the work folder fixture does. That relies on the base setting it, which I still need to confirm.

Ordering matters in several places. The base now creates the folder, and probably changes into it, before `buildWorkdir` runs. So I must check that `buildWorkdir` accepts an output folder that already exists, and that nothing in it depends on the old current folder. `TMPDIR` is set after the base's `SetUp`, so I restore it before calling the base's `TearDown`. That keeps the environment back to normal before the folder holding `tmp` is removed. The base probably sets a fixed clock, which these tests did not do before. The workdir date comes from `options.date` on its own, but the reports' printed dates should be checked against whatever the base fixes.

Failure reporting changes shape. The old check was `EXPECT_TRUE(failures_.empty()) << failures_.front()`, which printed only the first failure. If the base reports every failure individually, as the old work folder teardown did with `ADD_FAILURE`, that is stricter and clearer. I should confirm the base still fails the test and does not just log. The base may also release windows and close all areas, which covers the old `DBCLOSEALL`. Whether it also resets the toolkit settings the work folder fixture used to set needs a look, since the preview windows here depend on them.

Every existing test in the file should pass unchanged. That includes the report ones checking that tables close, that index files appear in the folder and that preview pages are deleted, plus the spooler test that rewrites `repc.rpt` with `readFile`. A stray failure reaching the handler must still fail a test. After each test the current folder and `TMPDIR` must be restored and the temp folder gone. The other fixtures moved onto the shared base should keep passing too.